The sound player test that plays a file several times sometimes fails under the leak checker on a busy machine. Qt loads each sound on a thread of its own, and the test can end while a load is still running, which gets reported as a leak. The test should pass reliably and leave nothing running when it ends.

Right now EveryPlayPlaysTheFileAsItIsNow reads the player's "source" property right after each Play and then moves on. Qt loads the sound on its own thread, so the next Play or the end of the test can arrive while a load is still in flight. On a slow machine the test ends with a load unfinished, and the leak checker flags it. The assertions are fine; the problem is when the test stops.

I'll add a small settle step. It waits with QTest::qWaitFor until the player's "status" property is no longer 1, which I take to be the loading state; that value is worth checking against the Qt version we build on. It waits up to 5000 ms and wraps the wait in EXPECT_TRUE, so a stuck load fails loudly instead of hanging. The played lambda calls settle before it reads the source, so every load finishes before the next Play. I also call settle once more at the end of the test, after the last comparison, though the played call in that comparison already waits for the final load.